The print code has its own helper for turning page measures into whole columns (a CInt with half-to-even rounding, held to 16 bits). The platform layer already provides the same conversion. The printing modules should use the shared one, so the private helper can go and rounding stays consistent everywhere.

Right now begin_print_job computes g_print_chars_per_line and g_print_page_columns through whole_measure(p.scale_width()). The print variables header declares that helper and describes it as CInt of a page measure, rounding half to even and held to the 16-bit range. The report header code calls it the same way in set_header_geometry, where it subtracts a quarter column first, and again in print_report_header. So one conversion has two homes, and the printing version only covers measures. I want every caller on platform::cint from platform/value.h, and I want the declaration out of the print variables header. Then nobody can reach for it again.

In this file that means including platform/value.h and swapping the two calls. The report header file needs the same edit at two sites. Its definition also has to go, and I still need to track down where that lives. I also need to confirm that platform::cint rounds half to even and returns a type that fits the column globals, including how it handles values outside the 16-bit range. A test should pin exact .5 widths, like 80.5 rounding to 80 and 81.5 rounding to 82, and check that the quarter-column subtraction still rounds correctly.